The menu-bar view tests check the info popover and the expandable session history in a test of their own, which shows the view without ever launching the model. That test therefore probably exercises a view over a model that was never started. Meanwhile the view-model fixture re-implements the harness's whole launch sequence just to attach its adapter, so the two can drift apart. I want the info-popover and history expand/collapse checks to run against a launched, started model, alongside the active-preset checks. The fixture should only add what it needs before the model starts.

Today `infoButtonExplainsThePresetAndTheHistoryExpandsAndCollapses` builds a `ViewModelFixture`, calls `fixture.show<MenuBarView>()` and goes straight to the `PresetInfoButton` children. It never calls `launch()`. Its neighbour `theActivePresetIsCheckedAndNamedForScreenReaders` does launch, waits for "Smart Auto" to become the active preset, and checks the button's checked state and accessible description. So the popover text and the history toggling are only verified in a state a real app never shows. Whether `show` creates enough on its own to make the old test pass is something I would still need to check.

On the fixture side, `ViewModelFixture` overrides the harness's virtual `launch` and copies build, start and settle just to create the `AppModelAdapter` between build and start. It also has a destructor that resets the adapter and model and settles. I'd rather have the harness own the launch order and offer a `built()` hook that runs after `build` and before `model->start()`. Then `launch` can stop being virtual, and the fixture overrides only `built()` to attach its adapter. I'm dropping the fixture destructor along with the launch override. Teardown order for the adapter and model is the part I still need to confirm is handled correctly without it.

For the tests, I'm folding the info-button and history assertions into the launched preset test and renaming it `presetRowsShowTheActiveOneExplainThemselvesAndTheHistoryExpands`. I'm deleting the standalone test. A separate test that calls `launch()` itself would also work, but it would repeat the same launch and wait. One test that walks the launched panel is simpler and still reads clearly.

The merged test should pin several things after the active preset settles. The first info button's popover exists, and its description starts with "Hands fan control back to macOS". The history starts collapsed, expands via "Expand session chart", and collapses via "Collapse session chart". Finally, "View full session history" expands it again. All of these now run against a started model.